Stepping backward quickly through a film with the frame cache is slow. Each step back into an earlier group of frames waits while that whole group is decoded from its key frame, because nothing prepares the earlier groups ahead of time. Going back should feel as smooth as going forward: the group before the current one should usually be ready when the user reaches it. Separately, the player currently hands the step's size to the cache where the cache expects whether the step is a jump. This compiles silently and makes almost every step count as a jump. That mistake should be caught at compile time.

Today the cache has one decoder and one thread. `run()` asks `planLocked` for the next target, and the per-decoder state sits on the cache itself: `decodedUpTo_`, `urgentPass_` and `decoder_`. That single thread first makes the wished frame and the few after it, and only then reaches back into earlier groups. A user going back fast therefore keeps catching it mid-group and waits for a seek plus a run up through a whole group. I could tune the order of the single thread, but one decoder cannot serve the wish and pre-fill the previous group at once. So I give the cache two workers, each with its own decoder, thread, `decodedUpTo`, `urgentPass` and job range. One is in front, handling the wish and what follows. The other, marked `behind`, fills the groups before. `run`, `planLocked` and `continuableLocked` take the worker they plan for.

The risky part is the two decoding the same frames. Each worker records the span its current pass runs through, in `jobFrom` and `jobTo`, and `planLocked` skips frames inside the other worker's span. `jobTo` at -1 means no job. Both threads share the picture store and budget under the existing lock. The constructor marks the second worker as behind and starts both threads. The lambdas capture a worker by reference, which is fine because the array lives in the cache. The destructor must join both. Since a worker now fills earlier frames in every heading, the kept range behind the wish probably has to grow when going forward as well.

For the caller bug, I delete an overload of `want` taking `int32_t` as its third argument, so passing a stride no longer converts silently to `bool`. The player must then compute a real `jumping` flag. Tests should pin down three things: that call no longer compiles, no frame is decoded by both workers at once, and stepping back finds the previous group already cached.